When the empty region through a cell is walked, `stein` should be called only for real stones, black or white, that border the region. Today every neighbour that is neither empty nor border counts as a stone. That holds only while the board has no other cell values. Any other value would be reported as a bordering stone and would corrupt territory or liberty logic. Only genuine stones should be reported.

Right now `Gebiet` walks an empty area with `Laufe` and passes the rim predicate `v != Rand`. It relies on the assumption, stated in its comment, that anything next to an empty cell that is not empty and not border must be a stone. Inside `Laufe`, `v == c` is tested first, so empty neighbours go to `innen` and everything else that is not `Rand` goes to `amRand`. That is only right while `TFarbe` holds exactly those four values. It is probably not a safe assumption, and it is brittle either way. I want the predicate to name what it means: `v == Schwarz || v == Weiss`.

Once the predicate is that explicit, I also test `istRand(v)` first in `Laufe` and the area's own value second. The rim predicate then decides on its own, and the same-value branch only handles what is left. This changes nothing as long as no predicate accepts the area's own value. I state that rule in the comment on `Laufe`. The other callers of `Laufe`, such as the chain walk, still need a check that their predicates keep it. Marking stays the same: a rim cell is reported once per walk, and interior cells are pushed on `stapel_` as before. A test should build an empty region whose neighbours include border cells and both colours. It should check that `stein` is called once for each distinct bordering stone and never for border cells.